The board can only be played with the mouse. Players want to use the keyboard as well: move a marker between cards, pick one up, carry it and drop it. Ending a gesture early must never drop a card the keyboard is holding; only an explicit drop key should place it.

Right now msFinishGesture treats any unfinished gesture as a mouse release at the pointer's last position. It calls picWork_MouseUp(mPointerX, mPointerY) whenever mCardFrom is set, and that drops the dragged image wherever it stands. Once keyboard play drives the same press, move and release calls, that becomes wrong. If a gesture is cut short while the keyboard holds a card, the card must not land at a stray pointer spot. So when mKeyGesture is set, msFinishGesture cancels the gesture instead, and msCancelGesture puts the card back over its own place. The mouse path stays the same.

msEndGesture also has to clear mKeyGesture along with mCardFrom, mCardTo and mDragging, so a later mouse gesture does not inherit the flag. A test should check that, while the keyboard holds a card, nothing moves except on a fresh Space or Return. It should also check that keys do nothing during a mouse drag.